Saving the view's picture as PNG or SVG silently replaces an existing file of the same name, because the save dialog never asks first. The picture save should ask before it replaces an existing file, and cancelling or declining should save nothing. The report save keeps not asking.

Today both the report and the picture saves go through Dialogs::save_file, and makeFileDialog sets DontConfirmOverwrite on every dialog. I do not want the report's behaviour to change, so I cannot simply drop that option. Instead I give Dialogs a second save entry that asks before replacing. Its default falls back to save_file, so other implementations keep working unchanged. QtDialogs overrides it and turns the question on. The command-side wrapper in TForm1 pauses progress around it, the same way it does for the other dialogs. The picture save then moves out of TForm2 into a save_picture_command, which calls this asking dialog and writes through SaveDoor.

In the test fake, I override the new method so it answers from the same save_answers queue. I also count the calls in asking_saves. A test should check that a picture save uses the asking dialog exactly once and the report save does not use it. It should also check that a nullopt answer writes nothing.